When several system messages arrive within the same second, only the first one is kept in the driver's message list. The rest are silently dropped, because the table allows only one row per second. Every message should be kept and listed in the order it came. A message that arrives twice, once on each channel, should still be stored only once. Drivers are missing notices today.

Today the insert first checks for a row with the same content and create_time and returns if it finds one. Otherwise it inserts blindly. create_time is unique and counts whole seconds, so a second, different message in the same second fails the insert, and nothing reports it. The end-to-end test for the messages page works around this by advancing the clock one second between sends. Once the store keeps same-second messages, that advance is no longer needed, and the test should send all three back to back.

The change lives in the store, not in the test or the dispatch layer. On a collision, the message moves to the next free second. That keeps the unique column intact and keeps the newest-first order true to arrival. I walk the taken seconds from create_time upward. If I meet the same content on that walk, it is the same message come again, and I stop. The next second should be counted on the calendar in UTC, so no time-zone shift skips or repeats a second. If the insert still fails, I log it. The store test and the dispatch test need to cover same-second messages, the duplicate arriving on both channels, and the header comment.